Saving a "People Of Today" run to a people file gives the wrong rows. The names come from people drawn first, each with a birth day, sex and address domain, but the written file invents fresh people behind those names. It ignores the "no title under 18" rule. The saved file should carry the very people the names were drawn for, so it matches what quillory-cli --alive writes for the same seed and ages.

Today writeRunPeople builds its writing rules with personWithName fixed to false and titledFrom18On left empty. For every name it only fills in the places of the first and last parts, so the writer draws a new birth, sex and domain for each row. For a run drawn under RunPeople::today, the people came before the names, and those draws are lost. The sex on a row can then disagree with the name it was picked for, and the file no longer matches the cli. I set personWithName from rules.today and pass rules.titledFrom18On through. When today is set, I copy born, sex and domain from run.person(i) onto each name.

If a run claims today but keeps no people, person returns nullopt. I throw an AppError rather than quietly inventing people. A test should save a today run and compare it row for row with the cli's csv for the same seed, ages and fields, titles included.